When the description wizard is shown again after a save, the weapons checkbox starts unchecked but the sounds checkbox keeps its earlier state, even though the sound list itself is kept. Every checkbox should start cleared on a new showing, so each session begins with a consistent blank choice.

At present, reopening the wizard clears the weapon choice while keeping the sounds entered before, which is intended. The sounds checkbox, though, seems to carry over its old checked state. The existing test only asserts that the sound list still holds "alarm.ogg" and that kWeaponsBox is unchecked, so nothing pins the sounds box. The reset logic probably clears only some of the boxes. I want every box to be reset when the wizard is shown, while the list contents stay as they are. The boxes are choices for one session. The list is data the user built up, so it is right for it to stay.

The reset code in the wizard, where it clears the weapons box on showing, needs a look so the sounds box is cleared there too, ideally by clearing all boxes in one place. I'll rename the test to say it keeps the sounds but not the boxes, and add a comment that the boxes start afresh. I'll also add an assertion that kSoundsBox is unchecked after showWizard, next to the existing weapons check and the check on the retained list.